Several string-library blocks misbehave or have no tests. Number text (STF 196) of a REAL that is NaN or infinite should give the same field of "*" characters an LREAL gives. Copying a file (STF 180) onto itself under another spelling of its path, a hard link or a symlink empties and loses the file; it should be refused and the file kept. MBSHIFT (STF 134) should shift N bit places in one call, N up to 255. The library's ADDER_ANY and NEW_FUNC should answer and work as expected while no block table lists them. All of this needs tests.

These are four separate behaviours of the string blocks, so I am writing one test per behaviour in the STF test file. Each test builds a small application, drives the block's arguments through variables, and checks results cycle by cycle, the same way the other tests in this file do.

For number text, the test comment states the rule: a REAL that is NaN or infinite has no integer part, so the answer is a field of "*" characters, the same as for an LREAL, whatever the width and decimals. I run STF 196 on a REAL and on an LREAL with the same value, width and decimals, and require the same text from both. The rows are NaN, +inf and −inf at width 0 (eight stars, filling the STRING(8) destination), NaN at width 5 with 2 decimals, +inf at width −4 (four stars), and −NaN at width 3. The star count follows the absolute width. I add one finite row, −1.5 at width 5 with 1 decimal giving " -1.5", to pin down that ordinary values still format as before. The application must not stop.

The file copy is the case that loses data. Opening the destination empties it, so if the destination is the source under another name, the only copy is gone before anything is read. Comparing the two path strings is not enough. "/mnt/cfg/./data.txt", "/mnt/USB0/../cfg//data.txt", a hard link and a symlink all reach the same file. The check has to ask whether the destination is the same file as the source, the way the host sees it. The test uses a scratch root with T5File_HostPath to lay out a source file, a hard link and a symlink in the default directory, so the bare names "hard.txt" and "soft.txt" resolve there. Each self-copy must leave ok at 0 and the source bytes unchanged. A copy to "/mnt/cfg/copy.txt" must still succeed and carry the same content. I set ok to the opposite of the expected result before each cycle so a block that writes nothing cannot pass.

For MBSHIFT I want the most thorough check, because a one-pass N-place shift is easy to get wrong at byte edges. I write a plain model that applies N single-bit shifts to the bit string. The first bit is bit 7 of the first byte. A right shift moves bits toward higher indices, and the bit shifted in is either the fill bit or, when rotating, the bit that falls off the other end. Four hundred seeded random cases vary the start inside the 40-byte array, a length from 1 to 24, the direction, rotate and fill. The count N is usually up to the length in bits plus 2, and every fifth case takes a value up to 255, so counts beyond the string's length are covered. Comparing the whole array also catches writes outside the run.

ADDER_ANY and NEW_FUNC live in the block source. ADDER_ANY reports an instance size of 1, accepts any type and has id 0. Initialising the instance clears the kept byte, and executing stores IN there and writes the inverse of IN to OUT. NEW_FUNC accepts any type and has no instance. It writes OUT as twice IN, and when OUT changes it prints each published variable as "data is *pMap->pData" followed by the value in eight places. I capture stdout and look for the two published values, 123 and 21, without depending on the order of the map, and check the total length. A second call with OUT unchanged must print nothing. Finally T5VMFbl_List with T5HLIB_FIND must not find either name, while DEGTORAD, as a control, is found.

The new tests need the filesystem, fstream, limits and vector headers, t5bstr.h, t5vmstr.h for the string forcing, t5file.h for host paths, and test_root.h for the scratch root.